In a window with top-document origins, a link or form in the top document that points to another http(s) site is refused, but only after the engine has already started leaving. By then the page has run its beforeunload handlers and lost any fetch in progress, though the user never leaves. Such link clicks, whether by pointer or script, and form submissions should be stopped before that happens: the page keeps its work, and the navigation filter still sees each one exactly once. Same-origin links, mailto, _blank targets, page-cancelled clicks and GET forms must behave as before.

The end-to-end test for a top document leaving its origins currently checks three ways, link.click(), assigning location.href and form.submit(). For each it checks that the filter saw the target once, that the page stayed on framing.html, and that the other server never got the request. It never asks what the departure cost the page. Because the top-document rules stop a navigation only after the engine has begun it, the document has already fired beforeunload and dropped its loads under way. The test passes while the page is being disturbed.

The fix on the engine side lives elsewhere. A script in its own world catches link activations and submissions of the top document that would go to an http(s) address outside the origins, in the same frame, and that the page's listeners leave to their default. It cancels them in the page and posts the address as a script message that the window hands to the filter. I prefer this to dropping the rules and letting the filter decide every navigation, because that would take back the freedom frames of other origins have. Navigations made by the document's own script, such as location assignment and form.submit(), which fires no submit event, still go through the rules and stay disturbed. The test has to say which cases are which, so I extend the case struct with an undisturbed flag and add link_clicked and form_submitted (requestSubmit) cases.

To observe the disturbance, each case first serves a per-case slow resource that the server holds. The page starts a fetch of it and counts beforeunload events, and the test waits until the server has seen that request. After the refusal and the end of loading, the test releases the resource. For undisturbed cases, awaiting the fetch must give "slow answer" and the unload count must be 0.

A synthetic link.click() may not take the same path as a real pointer click, so one case clicks through the X server with XTest. The helper works out the view's screen origin from its GdkWindow, adds the allocation when the widget has no window of its own, moves the pointer to the middle of the link's bounding box and presses and releases button 1. The X11 headers go after gtest, because their None and Bool macros clash with gtest names.

Catching departures must not swallow activations that the rules would not stop, so a second suite pins those down. A same-origin link reaches the filter once and loads. A mailto link reaches the filter once and the page stays put, since the address is not http(s). A _blank link goes only to the new-window handler and never to the filter. A link whose click the page cancels, either on the link itself or on the window, reaches nobody. This case matters because the catcher must respect defaultPrevented set by listeners that run after it would. A GET form to the other origin is filtered once, with its query string, presumably from a secret field in the form. In every activation case, the other server must see no /top- request.

The expected addresses depend on each server's origin, so the cases use {web} and {other} placeholders that a small helper expands. For the new-window and filter checks, the test waits until the event is seen before it asserts on the counts, so that a late signal cannot pass as a missing one.